The cover-page choice currently keeps its selection, confirmed kind and note in a separate state object. Every caller has to build that object and hand it to the window alongside the window itself. I want the cover-page window to own its own selection, confirmed cover page and note, so there is one thing to create and pass around. The keyboard-navigation test for dialogs should keep covering the cover-page choice the same way once that happens.

Right now the dialog keyboard test has a fixture that holds a CoverPageState next to the TTextOnCVFrm. Its "Cover page choice" case sets SelectedIndex on that state to 2 and then builds a TFrmCVPage from both the state and the note form. Once TFrmCVPage takes only the note form and keeps the selected index, iWithCoverPage and sCVPageNote itself, the separate state header goes away. The state member can't remain in the fixture, so this test has to change. I'm replacing it with a TFrmCVPage member built from fNoteForm. It must be declared after fNoteForm, because it holds a reference to that form. In the case itself I create the owned window and call setSelectedIndex(2) on it before returning it.

The address-book file header is also moving from common to contacts, so I update that include here too. Other users need the same changes: the window-restore test, the cover-choice test and SendFaxJobDialogs, which now get the window instead of the state. The test should still pin down two things. Opening the choice with index 2 must focus "Urgent !", and Enter must go to btnOK. That proves FormShow reads the window's own selection.